In the setup wizard's second page, picking or finding a game folder does not tell the user which edition its archives belong to, and nothing is preselected. A later edition, such as The Second Encounter v1.10, should be recognised, described, and its archive list filled in under the "other" choice.

Today buildPage2 lays out the path row, the VersionChoice radio group and GroupBox1 with the custom .GRO list. The user is left to guess the right radio button. The folder's archives already say which edition it is. I want a guess that preselects an item and, for a later edition, fills CustomGroList. I also want a short line of text telling the user what was found. For that I add an EditionLabel with word wrap, placed between VersionChoice and GroupBox1, so the message sits right above the list it explains.

The label has to be cleared when the path is typed over, since the guess no longer applies then. On returning to the page, an existing choice must be kept: only guess when versionIndex() is below zero. The test copies SE1_00.gro to SE1_10.gro. It should pin that versionIndex is 2 and that GroupBox1 is visible. It should also check that the list is the 1.07 preset plus SE1_10.gro, that the label reads "Found The Second Encounter v1.10.", and that the run reports "7 out of 7".